Tests fake right clicks on grids by sending synthetic context-menu events straight to the viewport. The platform sends those with the press, so the tests cannot tell whether a popup opens at the press or at the release. The grid popups should open when the button is released, and the tests need a realistic way to press and release the right button that checks this.

Today the test support file offers popup helpers such as ChoosePopupItem, but nothing for the right button. So each test builds its own QContextMenuEvent, or mixes QTest::mousePress on the viewport with a hand-sent context-menu event. That sequence isn't what the window system produces, and it hides whether a popup fires at the press. I want press and release helpers that go through the QWindow of the target's top-level widget, mapping `at` into window coordinates with mapTo. Then Qt itself generates the context-menu event the platform would send, and the widget under the mouse gets the button. If the top-level has no windowHandle, the widget isn't shown, and I fail the test with qFail instead of silently sending nothing.

Separate press and release calls let a test check state in between: no popup and no rightClicked signal after the press, then one after the release. A combined RightClick covers the simple case. The grid tests should then cover several things. One is a press on a cell and a release below the rows, which reports nothing. Another is a bare release with no matching press, which also reports nothing. The last is the menu key, which reports the current cell.